The progress view already lists the tasks of an exercise on which a child recently made errors or needed help, but there is no way to practise just those tasks. Pupils should be able to start, from that view, a round of the exercise that asks only those difficult tasks. The round keeps the exercise's rules and score, and its title says it is such a round, so child and teacher can tell it apart from a normal session.

Today the exercise screen header stores no title label: the constructor makes a local QLabel with the exercise title and discards the pointer. Tasks come from the exercise's task file as a whole. A practice round has to change both. I keep the label as a member so I can change its text and widen it to its size hint. I also store the chosen prompts and expose a practise(prompts) call that must come before open(), plus practiceRound() so the journal and the screen can tell the round apart. I don't give each exercise its own filtering. Instead I give the base class a protected taskLoader(). It wraps TaskFile::forExercise and, in a practice round, narrows the result with TaskFile::keepOnly, matching on the shown text of each task. Because the loader reads the file anew at each call, a task the teacher has since removed simply drops out.

Each exercise screen probably still needs to switch to taskLoader() where it now opens its file directly. The progress view has to offer the button and emit the request. A test should open a round of every screen from a seeded journal and check that only the chosen prompts are asked and that the title carries the suffix.